Several tests across the suites need a local port that refuses connections, and they get one from `FreeTcpPort()`. Another program can take that port before the test connects, so these tests can fail at random. A port that is held and reliably refuses is only available to the net tests today. Every suite needs one.

Today `RefusingPort` lives in the `nettest` support header, and its definition is written against the winsock shim's `winsock::` names. It binds a loopback socket without listening and keeps it open, so connections are refused and no other process can take the port. Only net tests can reach it. The WinInet, winsock select, peer, image IO and main-window feed tests instead call `larktest::FreeTcpPort()`. That only promises nothing is listening at the moment of the call, so those tests race against anything else on the machine.

I'll move the class into `larktest` next to `FreeTcpPort` in Peers.h. I'll rewrite the definition with plain POSIX socket calls, and add `strerror(errno)` to the failure message. Then I'll drop the declaration here, and the definition in the net support source. `FreeTcpPort` still has legitimate uses, so I'll keep it and note in its comment when to reach for `RefusingPort` instead. Every refused-connection test switches over and holds the object for as long as the URL or port is in use. The `nettest::` users, including the HttpCli test and `PeerPorts`, become `larktest::`, and the HttpCli test's include moves to Peers.h. I still need to check that nothing else in the net tests relies on the old declaration. Where a test asserts the port is nonzero, that check keeps catching a failed reservation.